When the output device disappears part-way through a fill (unplugged, unmounted, or its folder replaced), the copy keeps going. It tries every remaining song, prints an error for each, and can even write songs into whatever now sits at the output path. A move also deletes each source file before its copy is known to be on the device, so pulling the stick can lose songs. Songs should only ever land in the output folder that was validated. The run should stop cleanly once that folder is gone or can no longer be written. A moved song must be on the device, with its original times, before its source is removed.

Today `copyFiles` walks the plan and stops early only on an interrupt. `copySong` works entirely by path. It creates the target's parent folders with `os::createMissingFolders`, checks for the target with `os::probePath`, and copies with `os::copyFileExclusive(source, target, stop)`. Each call resolves `outputDir` again from scratch. If the mount goes away, those same paths resolve into the bare mount-point directory on the host disk, and new folders and songs quietly land there. If the device only starts failing, every later song fails in turn, and each failure prints its own line. For a move, the source is removed as soon as the copy call returns, even though the data may still be sitting in the page cache.

The job already holds the output folder in `outputFolder` from validation on. So I anchor all target work to that held folder instead of the typed path. I take the part of the target path below `outputDir` with `relativeStart`, which probably now lives in a shared paths header, since the naming code no longer defines it locally. Folder creation, the existence probe and the copy all go through the held folder using that relative text. If the folder isn't held, or the target somehow isn't below `outputDir`, I fall back to the full target text.

Anchoring alone would keep writing into a folder nobody can see any more. So before each song, `copyFiles` asks whether the typed `outputDir` still reaches the held folder. When it doesn't, the loop prints one line and stops. Errors get a similar treatment. When folder creation, the probe or the target side of the copy fails with an error that affects the whole volume, I record that the target is lost and end the loop. An error affecting a single file still only skips that one song. This is why the copy result has to say which side failed, because a source read error must never end the run.

For moves, I ask the copy to sync its data and keep the source times. The copy then hands chunks to the device as it goes and does a data sync before closing, so the later `removeFile` of the source only happens once the song is durable. After the loop I sync the volume once, but only when something was transferred and the folder is held. A flush error is reported, not fatal, since the songs are already counted as transferred.

This needs support elsewhere. The held-folder type needs `probe`, `createMissingFolders`, `reachedBy` and `syncVolume`. The copy needs the new overload taking a held folder and options, and the result needs a `targetSide` field. `os::affectsWholeVolume` needs a considered list of errno values, and `targetLost` becomes a member of the job. I split `copySong` into folder preparation and transfer to keep each part readable. The error line text stays the same and is printed from one place. Remove failures for a move still report `TransferredSourceKept`.

Tests should cover several cases. Renaming or replacing the output folder mid-run stops the loop after one message, with nothing written to the new folder. A single-file failure, such as a pre-existing target, doesn't stop the run. A move preserves the source's access and modification times and removes the source only on success. An interrupt still breaks out and reports as before. A run that transfers nothing does no flush.